Several sources in the spreadsheet reader, and others across the tree, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, for example short expressions split over two lines, or long ternaries and conditions broken at odd points. Any future pass of the formatter will therefore produce noisy unrelated hunks, and reviews get harder to read. The code should be brought in line with the formatter's output, with no change in behaviour, so later edits show only what they mean to change.

The reader file mixes styles. `DateFormats::isDate` is a one-line body that is too long for the limit. The date and milliseconds ternaries in `parseIsoCell` are wrapped with deep hanging indents. The `textResult` computation in the cell reader is split across two lines although it fits on one. The boolean test in the `"b"` branch runs over the limit on a single line. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so the next person who formats the file before an edit picks up these hunks along with their own.

I run the project's configured formatter over these files rather than rewrapping by hand. Matching the formatter's exact choices is the only way to make it quiet on the next run. I then read its output to confirm it only moves whitespace and line breaks. The conditions keep their parentheses exactly, so the formula check still treats a cell as unreadable when it has a formula and either no value and no inline string, or a blank value that is not a text result. The ternaries select the same branches. The millisecond rounding and the clamp at 999 stay as they are. The boolean branch still accepts "1" or a case-insensitive "true" and still rejects anything other than "0" or "false".

The same pass touches other files: test expectations, a `throw` in the user lookup, the GLOB pattern string, and the `SpreadsheetError` message. Among them, the include order in the export command gets sorted. Those edits should be equally free of meaning, and I check each one the same way. The export command also gains handling for a `--` argument. That is a behaviour change, not formatting, so it deserves its own look and its own test rather than passing review as a style edit.

There is nothing new to pin down in tests for the reformatting itself. The existing import and reader tests, such as the unreadable-cell and foreign-workbook cases, should pass unchanged, since no logic moves. Running the formatter again afterwards should report no further changes to these files.